When monitoring starts on a thread with no CUDA context, the profiling engine logs "Failed to get CUDA context; engine will not start." and never runs, even once the program later creates a context. Instead, the engine should start on the program's own context as soon as one appears, on that context's device.

Today CuptiBackend::start calls EnsureCudaContext once. If the calling thread has no context, it logs an error and gives up, so PC sampling or SASS metrics never run for a program that makes its context after start, possibly on another thread. The handlers see contexts being created and kernels being launched in them, but BackendState, which the handlers hold, has no way to pass a context on to the engine. I don't want the backend to make its own context either, since that would create a primary context the program never asked for.

So BackendState gets an OfferContext(CUcontext) that handlers call. It does nothing when the context is null or no engine is waiting, and otherwise it goes through a function pointer that the backend sets. This works the same way checkOwner_, so handlers still need none of the backend's code and BackendState only needs cuda.h for CUcontext. The waiting flag is an atomic, so the common path costs a single acquire load. On the backend side, starting must run under a mutex so the engine starts only once. A thread-local guard has to stop re-entry from callbacks raised by the engine's own calls. The test should offer a null context, which must make no calls, then two real contexts, where only the first starts the engine and its device id is used.